The sample resource root used by the tests initializes its resource manager with the absolute test folder path. In the runtime build, the manager resolves resource paths below the program's own folder, so these tests cannot find their resources. The fixture needs to work in both builds.

Right now the SampleResourceRoot constructor loads its plugins and then calls m_Manager.Initilize(m_Folder.Path()), passing the temporary folder's absolute path. That is fine for the normal build. Under VELTANE_RUNTIME_BUILD, though, the resource manager roots whatever it is given below the program's folder. An absolute path would then be taken as relative to the executable's directory and point at nothing. The new script natives test hits the same problem and handles it by passing a path relative to the folder of /proc/self/exe, so I'll do the same here to keep the fixtures consistent.

I'll guard the change with VELTANE_RUNTIME_BUILD so the normal build keeps passing the absolute path, and add the filesystem include. read_symlink on /proc/self/exe is Linux-only, which the tests already assume. std::filesystem::relative handles folders that sit outside the program directory by climbing with "..". The check worth having is that the existing sample-resource tests pass in the runtime build.